Old Danish and Norwegian place texts often name a county with "Amt", such as "Ribe Amt", "Hedemarkens Amt" or "Stavanger amt". These texts do not resolve to the right county or place today. Such texts should land on their place, the way Swedish "län" and Norwegian "fylke" ones already do.

In forms_of_piece, a piece whose last word is in kParishWords has that word stripped, and the bare name is added as a strong form. "amt" is not in the list, so "Ribe Amt" or "Søndre Bergenhus Amt" never becomes "Ribe" or "Søndre Bergenhus". I will add "amt" to the list. Like "län", an old county name often takes a genitive -s before it ("Hedemarkens", "Smaalenenes"). The existing trim of a trailing 's', for names longer than 4 characters, fires only for "län" and "lan". I will extend that condition to "amt" rather than write a separate branch. The same length guard should keep short names safe. Whether "Hedemark", "Ribe" or "Stavanger" then match a place depends on the data and still needs a look.

The test should pin down several cases. A Danish county should stand alone ("Vejrup Sogn, Ribe Amt" gives county Ribe Amt). A locality beside one should resolve ("Gørding"). A Norwegian genitive county should resolve ("Hedemarkens Amt" with Sand). Old amt names should map to today's regions: Søndre Bergenhus to Vestland, and lowercase "Stavanger amt" to Rogaland.